The managed test host registers native bindings for devices, audio, physics, textures, GUI and web, but none for game input. Managed test code that touches input therefore has no native side to call. The host should expose game input the same way it exposes the other subsystems.

Right now `main` registers a fixed sequence of native hosts at startup: `RegisterNativeDevice`, `RegisterNativeAudio`, `RegisterNativePhysics`, `RegisterNativeTextures`, `RegisterNativeGUI`, `RegisterNativeWeb` and so on. Each has a header under Tests/Support/ManagedHost. Game input has no counterpart in that list, so managed tests exercising input probably fail at binding time or simply cannot run. I'm adding a game input host in the same style, with its own header and a registration function. This file then only needs to include that header and call the function next to the others. I place the call after physics and before textures, in the same startup block, rather than registering lazily somewhere else, so all bindings exist before any managed code runs.

Ordering only matters if the input host depends on something registered earlier, such as the device. I still need to check that in the new source. The new files also have to be added to the test host's build. A test should confirm that a managed call into the input bindings resolves and returns sane default state with no physical device attached.